When a chart is rendered with --objects, the chart and its picking tables are written one after the other. If the second write fails, the chart on disk no longer matches any tables. Both files should be replaced together or neither. Temporary files left behind by a killed write should also be cleaned up, and temporary names must still fit when the target's name is very long.

Today the header offers only one writer, WriteFileReplacing, which replaces a single file through a temporary name beside it. The render mode writes the chart through ExportChart and afterwards calls WriteFileReplacing for the objects JSON. A failure on the JSON therefore leaves a new chart next to old or missing tables. Calling the single-file writer twice cannot fix this. I am declaring WriteFilesTogether, which takes a vector of path and bytes pairs. It writes every file to a temporary first and only then renames them over their targets one by one. If a rename fails, the files already renamed are taken back. An existing file is swapped with its new version so it can be swapped back, which leaves every target as it was and removes our temporaries. The render mode then has to stop ExportChart from writing the chart itself (options.writeFile) and pass both files to the new call.

I am also documenting the temporary name in the header. It is a dot, the target name cut so the whole fits 255 bytes, ".vn-", and six letters or digits. The cut has to land on a UTF-8 character boundary. Left-over temporaries for the same target are removed only when they match that pattern exactly, are older than a day, and belong to this user. A fresh one may belong to a write still in progress, so it stays. Tests should cover several cases. A missing folder for the second file must leave the first file untouched and leave no extra entries. Both names, the 255-byte one and the one with a two-byte character, must write. Only the stale file that matches the pattern may be removed.